Some declarations in the particle system source, and in related files such as the spring system, do not follow the project's formatter output. Template heads sit on the same line as long signatures, and log calls wrap their arguments differently from what the formatter produces. These files should be reformatted so that running the formatter again leaves them unchanged and later edits give clean, reviewable diffs.

This is layout only. The dropEmptyAndRepeated template puts its template head and its long signature on one line, which runs past the column limit. The formatter wants the template header on a line of its own. In setMaxParticles, the Log::instance().print call breaks its arguments early. The formatter packs name().c_str() onto the format-string line and moves the two casts onto the following lines. The spring system file has the same problems: the requires clause is indented, a short function body is spread over several lines, a log call wraps early, and a chained assignment runs too long. So these should be reformatted together.

I am not editing by hand or arguing over style here. I just apply the formatter's result, so the existing configuration stays the authority. Behaviour must stay identical: the format string, the argument order, the casts to unsigned long long and the control flow all stay as they are. There is nothing to test beyond a normal build. The best check is that running the formatter a second time changes nothing.